The desktop Devices page and the web device feed each keep their own list of discovered devices, with separate code for names, MACs, moves to a new address, last-heard times and batching. The two can disagree, and every fix has to be made twice. Both should show the same devices by the same rules, from one shared directory of devices. The page should keep its per-row action state shown, and keep its hand-added devices across runs.

Today DevicesPage wires the DiscoveryListener in by hand. It walks discovery.table() once to call model_->heardName for each existing row. It connects deviceAdded and deviceRenamed to that same lambda, and it connects announced to model_->heardFrom. Meanwhile DeviceFeed keeps its own address-to-row hash, last-heard vectors and MAC-move logic. Two copies of the same bookkeeping are bound to drift apart.

The model now wraps the core's DeviceDirectory, and DeviceEntry becomes an alias of DirectoryEntry. So the page only needs model_->follow(discovery), which hands the listener to the directory. I could keep the manual loop and forward to heardName, which still exists as a pass-through. But then the page would still own the "catch up on rows already in the table" step, and DeviceFeed already relies on follow() alone. Using follow() keeps both consumers on one path.

Two knock-on edits. First, DirectoryEntry exposes added() as a function rather than a field, so updateButtons has to call it. Second, saveAdded built its FleetTarget list from addedEntries() and fleetTarget(); it can ask model_->directory().addedTargets() directly. The per-row state string no longer lives on the entry, so the tests read it through model().state(row). Remaining callers of entry().state or the old fields elsewhere in the page still need a look.

Tests should pin down three things:
- Devices already in the discovery table when the page is built still show up.
- Action states still land on the right row.
- Remove stays disabled for rows that were only heard on the network.